The light-curve table needs each star's surface flux and the received power in the graph's quantity, as the main window computes them, but on its own copy of the state and controls. Today these conversions only run as part of the window: they need a whole window object and do their arithmetic through its helpers. The table therefore cannot get them without building a window. The conversions should work on any state and its controls. They must give exactly the same numbers as now, including the radius derived from the magnitude row, and the window's existing entry points should behave as before.

Today allToFlux and fluxToAll take a Form1 and compute inline. The luminosity case divides by 4·π·(R·SunRad)² and the temperature case multiplies T⁴ by StefanBoltzmann. The magnitude case runs the bolometric correction polynomial in LogTempX and then derives the radius from SunBolometricMag and SunTemperature. Every power goes through f.pow, the window's checked helper, which raises where a result would be NaN or infinite. PowerToAll and AllToPower are Form1 members, yet they use nothing of the window beyond its pow. None of this depends on being a window. The only fields touched are Pi, LogTempX and BolMag, which belong to the state, plus the state's radius and the controls reached through StarSide.

The cause is only the parameter type and the use of the window's helpers. I want the conversions to take a SimState and to call named physics functions from physics/photometry.h: flux from luminosity and from temperature, the log-temperature term, the bolometric magnitude, the radius from magnitude, and their inverses, plus magnitude and power for the curve. The formulas then live in one place that the table can share. I also need free powerToAll and allToPower, and a starFlux that takes a state, controls and a letter and picks starA or starB built from that pair. The Form1 members stay as thin forwarders, so nothing calling AllToFluxA or PowerToAll changes. I could have the table build a throwaway Form1 instead, but that drags in the Surface, the error counter and the window's event handling just to reach some arithmetic. Templating the conversions on the owner type would also work, but it hides the fact that only state and controls are needed.

The part to be careful about is error behaviour. Form1::pow raises on NaN or infinity, for example a negative flux going into the fourth root of the temperature case of fluxToAll. I still need to check that the physics functions give the same guarantee, probably through physics/checked.h, so that a bad box still ends in a run-time error and not a silent NaN on the table's copy. The magnitude case also has a side effect: it writes radiusField and the radius box's text. On a copy, that now lands in the copy's controls, which is what the table wants. Through the window it still lands in the window's own boxes.

An unknown Index still yields nothing from both power conversions, and the flux cases keep their existing default. starFlux treats 'A' as star A and any other letter as star B, so callers must pass 'A' or 'B' only.

Other pieces move with this. The StarSide header gains starA and starB overloads over a SimState and Controls, and the Form1 versions delegate to them. The declarations switch to SimState. The window header declares the free functions and readInputs, so DataInput becomes readInputs on *this and the table can read a copy the same way. The old include of light_constants.h goes in favour of the physics header. presetPicked keeps its Form1 form, because there a fault of the selector's conversion is reported on its own by the window's event boundary and still lets the preset fill the boxes. A new SimState overload raises the fault instead.

A test should check that each Index of the flux conversions, and both power quantities, give the same values as the old formulas for ordinary inputs. The magnitude row should derive the same radius and write it into the controls it was given. The Form1 members and the free functions should agree. starFlux should pick the correct star. An out-of-range Index should return nothing. Inputs that used to raise, such as a negative flux in the temperature row of fluxToAll, should still raise.